Several tests make a file look huge by giving it a sparse hole, and they do it with POSIX `::truncate`. That call does not exist on Windows, so these tests cannot build or run there. The tests should build and pass on Windows as well, and still write no gigabytes of data.

Right now this test refuses an oversized file by writing a valid enciphered file and then calling `::truncate` on its full path with an `off_t` size. The preset and update-flow tests do the same thing, the update-flow one for 2 GB. Windows has no such POSIX call, so these tests are the blocker. One fixture already grows a file portably: it opens a `juce::FileOutputStream`, calls `setPosition(size)`, and then calls `truncate()`. I will lift that into one helper, `setFileSize`, in the `testing_support` namespace and have every test call it. The helper also checks `openedOk()`, which the fixture never did.

This file then needs to include TestSupport.h, and the call goes through the namespace. The other sites take a `juce::int64` size instead of `off_t`. A test should show that the file reports exactly the requested size afterwards, as `sparseDataFile` already checks with `getSize`. It should also show that loading is still refused unread, so the hole really stands in for the size.